Test names across the project follow no single style. Some suites are written in snake_case, such as calendar_command_line and calendar_wheel_steps. Others, such as FormatStamp, use CamelCase for the test name too, so long descriptive names like AgreesWithTheCLibraryOnDatesAndWeeksThroughTwoYears are hard to read. We want one convention everywhere: the suite name in UpperCamelCase and the test name as a lower-case sentence joined by underscores. Test output, failure reports and filter patterns should then read the same way in every file. No test should change in what it checks.

This file's tests all sit in the FormatStamp suite. Each test name is a whole sentence squeezed into CamelCase, for example GivesEveryConversionInEnglish, UnknownConversionsAndATrailingPercentGiveNothing and NeverSplitsACharacter. These names are meant to be read as statements of behaviour, and in CamelCase the word breaks blur, especially around short words and acronyms: "ACharacter", "TheCLibrary", "At127Characters". Other test files do the opposite, putting snake_case in the suite position, so a run's output mixes styles. I am settling on one scheme for the whole project and renaming accordingly.

Why CamelCase suites with snake_case test names, and not snake_case for both? GoogleTest builds a class name from the suite and test names joined with underscores. If both halves can contain underscores, two different pairs can in principle produce the same class name. Keeping underscores out of the suite name means every split is unambiguous, and the test names can still read as sentences. So FormatStamp keeps its name, and each test becomes lower case with underscores: gives_every_conversion_in_english, twelve_hour_clock_and_meridiem, agrees_with_the_c_library_on_dates_and_weeks_through_two_years, unknown_conversions_and_a_trailing_percent_give_nothing, cuts_a_long_result_at_127_characters, a_missing_zone_name_gives_nothing and never_splits_a_character. None of these starts or ends with an underscore, which also avoids GoogleTest's reserved-name pitfalls.

The bodies stay exactly as they are. The cases, the strftime comparison in the C locale, the buffer check against kMaxStampLength and the tm_zone handling all stay untouched, so this is a pure rename. The same treatment goes to the other test files. Suites like calendar_about_box and calendar_version_date become CalendarAboutBox and CalendarVersionDate. CamelCase test names in StampLimits, FormatLine, PdfWriter, FileQueue and the others become snake_case.

What else needs care: anything that refers to tests by full name will break silently. That includes gtest filter strings in scripts or CI configuration, ctest regular expressions, and any test listings registered by name. These still need a look. As for verification, there is no new behaviour to pin down. The test binaries should list the same number of tests as before, under the new names, and every one should behave as it did. A quick grep for the old CamelCase names across the tree will confirm nothing still points at them.